When a boot stops before the driver phase installs its services, for example because a reset ends it at the driver-phase entry, the report says the board has no setup-item or SMBIOS service. The report should instead reflect what the board provides, so readers don't misread an early stop as missing features.

CollectDxeRecords sets SetupServicePresent from whether the rig's SetupItems object exists. It sets SmbiosServicePresent from whether Smbios exists and B.SmbiosEdit holds. Those objects probably only exist once the driver phase has got far enough to install them. So a reset at the driver-phase entry, or an entry that fails, makes a board that has both services look as if it has neither. Other reporting now names a failed entry as its own anomaly, so "present" should answer a different question: does the board have the service. I take the answer straight from B.SetupItemControl and B.SmbiosEdit, and note the early stop in a comment.

I leave the item list and the SMBIOS deletions guarded by their objects being non-null, because there is nothing to copy when nothing was installed. That allows a boot with the service present and an empty record, which I need to check the report renders sensibly. A test should pin down that a board with both flags still reports both services present when the boot ends at the driver-phase entry.